When the device refuses a value written over CAN, the message only says "Erreur de bus CAN !". It never says which abort the device sent or why. Users setting a value out of range cannot tell what went wrong. The message should give the CiA abort class, error and additional code, along with the abort's text description.

Today a refused CAN write ends in the generic "Erreur de bus CAN !" on the DeviceSetValue() line, even when the device answers with a proper SDO abort such as the value-range one. The CLI simulation test expects two stderr lines: one that merely starts with "DeviceSetValue(): Amplifier/Sensitivity : ", then the parameter failure line. The abort code is probably available where the message is built, but it is being flattened into the bus-error text. I want to turn it into "Erreur CiA : 'Error class 6, error 9, additional code …" and then a "Description :…" line from the abort table.

The two parts are joined with "\r\n", so in the CLI the abort becomes an extra line. The test now expects three lines. I trim line 0 to drop the trailing \r. Line 0 should end in code 31, and line 1 should carry the upper-limit description. The access-write tests should pin the code-30 text for CANBus refusals and for the bit-mask case. PROFIBUS and DeviceNet keep their own words. The separate "Erreur de bus CAN ! (-16503)" parameter message in the bit-mask case also stays.